When a PDF page is turned into SVG, the back-end draws everything on the page. That includes what lies outside the crop box: a print PDF's bleed, its crop marks, or the rest of a larger sheet when the page is cropped to one part of it. The viewBox shows only the crop, so all of that is carried in the output but never seen, and it makes the files bigger for nothing. The compactor should leave out drawn elements that lie wholly outside the page. Anything that might still show, or whose position is not certain, must stay.

Today the compactor tracks only one thing per open element: a stack of scales, `m_scales`, used to choose decimals. It has no idea where anything lands on the page. Every path, rect, image and glyph use goes to the output, even one sitting hundreds of points below the viewBox. For glyphs, the sized-glyph record keeps only `rightEdge`, the largest x, and the word builder uses it to measure the gap between letters. That is not enough to place a glyph on the page.

To decide that something is off the page, I need three things: the page box, each element's box in its own units, and the transform from those units to the page. I plan to read the page box from the root svg's viewBox, but only when it has exactly four plain numbers with positive width and height; otherwise `m_page` stays empty and nothing is dropped. I will turn the scale stack into a frame stack. Each frame carries the scale, the accumulated matrix (parent's matrix applied after the element's own transform), a flag for whether every transform on the way down could be read, and a flag for whether we are in drawn content. Defs, clipPath, mask, pattern, symbol and marker clear that last flag, because their contents are placed elsewhere or are not drawn directly. Dropping something there could break a reference.

For each element's own box, `writeRelativePath` already walks every point, so it can return a full bounding box instead of a right edge. Control points are included, so the box holds the curve. The word gap code then reads `bounds.x1`, and its behaviour is unchanged. A second idea would be to parse path data separately for culling. I would rather reuse the existing walker: it already rejects arcs and bad numbers by returning false, and a false result should simply mean "keep". For rect and image I take x, y, width and height. A missing width or height, or any unreadable number, gives an empty box, which means keep. Other element kinds are always kept.

Strokes need care. A stroked element's box grows by twice the stroke width on each side, which covers miter joins up to the default limit of 4, and the stroke width defaults to 1. There is also a one-point margin around the page. The test is strict: only a box wholly outside, beyond that margin, is dropped. Even a huge path whose control points span the page stays. I only cull empty (self-closing) elements; an open group is never dropped. I also skip the check when the element's own transform did not parse.

For glyph uses, I shift the sized glyph's bounds by the placement's translation and test them. When the glyph is off the page, I end the current word so a word never spans the hole. I also decrement `drawingElements`, which that path has apparently already counted by this point; probably worth confirming. Everything else that refers to `m_scales` moves to the new frame helpers.

The test should pin down each case. Off-page glyphs, paths, rects and images must go. A path crossing the page, and a stroke whose width carries it into view, must stay. Shapes moved into or out of view by a parent group's translation, or by their own transform, must be judged by where they land. Anything in defs must be left alone. The existing relative-path test should check the new bounds, including the y extent under a negative scale.